One assertion in the FailedJobFiles test, WhatStoodBeforeStandsAgainAsItWas, runs past the line length the rest of the test code keeps to. It should be wrapped like the other long assertions, so that the formatting stays uniform and reformatting produces no stray noise.

The check that results/A0000100.bs2 reads "bs2 of before\r\n" puts the EXPECT_EQ and its streamed err.toStdString() message on one line. That line is much longer than its neighbours and probably exceeds the column limit the formatter enforces. Similar long assertions in other test files are being wrapped at the same time, so this is a tidying pass rather than a fix to what the test checks.

I break the line before the << operator and indent the message as a continuation, the way a formatter would. I do not shorten the message or pull the path into a variable, because the neighbouring checks use the same inline form and it should stay consistent. The expected bytes, the file path and the diagnostic are unchanged, so the test behaves exactly as before. It only needs to compile and pass, and the file should come out of a formatter check unchanged.